When a keyboard user arrows around the category picture, a screen reader does not learn which icon the focus ring is on. It cannot announce the icon being moved to, so blind users cannot tell which category Return will open. The ring's icon should be reported as the focused part.

Today CategoryPictureKeys::UpdateRing does two jobs. It draws the focus ring over m_icon and rebuilds the accessible parts, meaning the icons as buttons named by category, each with its rectangle. The parts carry no notion of focus, though. The accessible widget's focusChild falls back to the plain widget, and each part's state never reports focused, so a screen reader only hears "Categories". I will split the method. UpdateLayout rebuilds the parts after a resize or a new picture and then calls UpdateRing. UpdateRing only moves the ring and tells accessibility which part is focused, through a new SetAccessibleFocusPart. That way an arrow press does not rebuild every part. A part counts as focused only while the picture itself has focus, and -1 means none.

Callers such as OnSize and Attach move to UpdateLayout. The keyboard test replaces OpenCategoryByKeys with explicit steps: it presses Right twice and checks that of the 11 parts exactly index 2 is focused. It then presses Return and waits for the phrase browser to open.